The randomized rename-and-undo test only checks that undo restores this window's own folders. Two windows of the program share one records folder, each with its own journal, so one window's undo could wrongly revert or break another window's batch. The test should also prove that undo in one window leaves another window's batch alone, whichever window undoes first.

Today, in the non-interfering case, the randomized test triggers "menu撤销修改" on its window and then compares the folders under the tree root with their original places. Nothing checks what undo does to a batch from another window. Another test file already has a struct that builds a second Form1 over the same journal folder, with its own QtJournal and a Platform sharing the test's file system, shell, message boxes, viewer and passes. That struct is local to that file. I'll move it into a shared support header, support/OtherWindow.h, so both test files can use it, rather than copying it.

In the undo branch I'll make a separate TestTree with folders o1 and o2 and add them to the other window's rows. I'll run SimulateRename with the same rule, confirm it, and record the renamed entries. A random bit then decides whether the other window undoes before this one. After this window's undo, the other tree must read o1 and o2 again if it undid first, and still show its renamed entries if it did not. The existing check of this window's restored places stays as it is. Covering both orders matters, because the journals share one folder and either order could go wrong.